When the tool updates itself by replacing its own executable, the old process keeps running under the same path for a while. The launcher then treats that ending process as the live tool and never starts the updated one. The launcher needs a way to tell a process whose program file was replaced apart from a current one.

Today the launcher looks for a running tool by path and attaches to the first match. After a self-update, the file at that path has been swapped by a rename, but the old process still reports the same executable path. So a path lookup alone cannot separate it from a current tool. I want a query, os::Process::RunsReplacedProgram(pid), that reports whether the running image differs from the file now at its path. The launcher can then drop such processes from the FindByPath result and start the new tool beside the old one. I keep FindByPath unchanged, because other callers, such as teardown code that waits for every tool under a path, still need to see the ending process.

The test should pin both behaviours down against a real child. Before anything is replaced, the process is not reported as replaced. Then I copy a fresh file over the path with a rename, as an update would. After that, RunsReplacedProgram returns true, and FindByPath still finds the child. The existing checks after Terminate and Wait stay in place.